The Icons panel has Release, Forget, Recall and Retain buttons, and its Go To arrows open a menu of change kinds on right click. None of this is pinned down end to end, so it can break without notice. Release should end the selected icon's link at Now, exactly as the Edit menu does, and Recall should bring the icon back. Afterwards the buttons should offer the same choices as the Edit menu. In the Go To menu, the ticks should choose which kinds of change the "same Objects" steps stop at. An unticked kind should be remembered and skipped. Opening the menu must not change the arrows' lit state.

The Icons panel suite already drives the panel through real clicks. The nearest existing test checks that a clicked row keeps the keys while the desk's selection follows it. Nothing yet exercises the panel's action buttons or the Go To menu behind its arrows. Each of these is a second way into behaviour the desk and the Edit menu already own, so the panel's copy can drift from them unnoticed. I want two scenario tests that click the real widgets and then read the stored links, the Edit menu and the cursors.

For Release and Recall I place two files, open the panel, click alpha's row and let time pass so Now moves on. Before anything else I check the starting enablement: Release and Forget on, Recall and Retain off. After clicking Release I read the icon-viewer links around alpha. There should be exactly one, and its end should be within half a second of the Now I noted before the click. To tie the panel to the Edit menu, I open that menu and find the item tagged 6. It should read "Recall 1 Object" and be enabled. Once the menu closes, the panel's buttons should have flipped: Recall and Retain on, Release and Forget off. Then I let more time pass and click Recall. That should leave two links, the desk should again have an item view for alpha, and Release should be on with Recall off. Comparing with the menu, rather than only checking the buttons, is what catches the panel and the menu disagreeing.

The Go To test needs real history to step over. I use the desk class for the now cursor, which is why this file now includes the desk class header. A minute in, I move alpha's icon 40 points by writing new icon attributes from its current rect. A minute later I release beta's icon, and another minute after that I open the menu. The arrow is right-clicked through the window handle at its mapped centre, and the menu is taken from whatever popup is shown. That relies on fixture helpers such as the shown-popup lookup, menuItemTagged and chooseInMenu; I still need to confirm each one exists and behaves as I expect.

An edge case matters here. If an arrow is still lit from an earlier step, it must stay lit through the menu, and the other arrow must stay off. So I light Next before opening the menu and check both states again after the second menu closes.

The menu's five tags should read Appearances, Disappearances, Title Changes, Size Changes and Position Changes, all enabled, with only Title Changes unticked at first. I click Disappearances off. The value ZEVGotoReleaseObjectChanges should then be stored as false, and a fresh menu should show that item unticked while Position Changes stays ticked.

The behavioural check comes last. I choose the Object menu item 5741, the step back. The active cursor should become the search cursor, and its Now should land near alpha's move, about 0.7 seconds before it, within 0.15. Landing there shows the step passed over beta's release instead of stopping at it. The Links panel and the table's arrow keys get similar coverage elsewhere, so these two tests cover the Icons panel's share.